Two things in the game window need fixing. First, while a replay is running, picking the replay pace that is already selected restarts the wait for the next move, so the replay stalls for a full interval for no reason. Choosing the current pace should change nothing, and choosing a different pace should still take effect at once. Second, the help window opens wherever it lands and can cover the board. It should open beside the game window when the screen has room, and otherwise sit in the middle of the screen.

Each of the four pace handlers, N1sec1Click through N10sec1Click, checks its menu item and calls Timer1->setInterval with its value. A QTimer restarts whenever it gets an interval, even the one it already has. So choosing the current pace mid-replay throws away the time already counted. I want one private helper, SetReplayPause, that checks the item and calls setInterval only when the interval actually differs. A different pace still restarts the timer at once, which keeps the existing ANewPaceTakesEffectAtOnce test passing. The new test sets the 10-second pace, starts the replay, waits 300 ms and picks 10 s again. It then expects the timer to still be active with remainingTime at most 9800, which shows the count was not reset.

For the help window, Hilfe2Click creates FHelpWindow and shows its contents, but never places it. When the window is not yet visible, I move it just right of the game window's frame with an 8-pixel gap. If the primary screen's available geometry does not contain the help window's frame, I centre it instead. I place it only while it is hidden, so a help window the user has already moved stays where they put it.

Centring the game window now has two callers and TForm2 needs it too, so the code inlined in the TForm1 constructor becomes a shared CentreOnScreen in the program-start module. It moves a window to the middle of the primary screen, and the constructor calls it after setFixedSize. The new function needs a declaration in that module's header and a forward declaration of QWidget.